The FTP settings dialog creates all of its controls as soon as it is constructed, even though most sessions never open it. That means paying for labels, line edits, check box, spin box and button for nothing. The controls should be created only when the dialog is first shown. Start-up must behave exactly as it does now. The stored port is still clamped to the spin's range and written back to the settings. The proxy port and the "Use Proxy" state must be reported correctly before the dialog has ever been opened. When the dialog first appears, its controls must reflect those values.

Right now the FtpSettingsDialog constructor builds every child widget. ApplyStartupSettings writes FTPPortNum into SpinEdit1 and UseProxy into CheckBox1, and ProxyPort reads SpinEdit1->value(). All three assume the controls exist. The options dialog is moving to building its contents on first show, and this dialog should do the same, because an unopened dialog should cost nothing beyond its window frame.

I'll split the construction out into a public BuildContents. It returns early if Label1 is already set, so repeated calls do nothing. I'll override setVisible so that becoming visible calls it first. Hooking setVisible rather than showEvent means show(), setVisible(true) and anything else that ends up there all get the controls before Qt makes the widget visible. Making BuildContents public lets the test fixture force construction up front. That keeps the existing tests, which poke at SpinEdit1 directly, working unchanged.

Before the controls exist, the values they would hold need somewhere to live. I'll add port_, initialised to kPortBeforeStartup, and useProxy_, defaulting to false. BuildContents then creates the spin with port_ instead of the constant, and sets CheckBox1 from useProxy_. In ApplyStartupSettings, if SpinEdit1 already exists, the old path stays. If it doesn't, I have to reproduce what the spin's change handler would have done. That handler stores the clamped value back into settings. So I clamp FTPPortNum to kPortMin..kPortMax with std::clamp, write the result to both port_ and settings_.FTPPortNum, and copy UseProxy into useProxy_. That needs the algorithm header. ProxyPort returns port_ when the spin is absent.

There are some edge cases. If the dialog is built before ApplyStartupSettings, the live-control path is used and nothing changes. If the dialog is shown after start-up, the spin is created with an already-clamped value. Seeding the spin with an in-range value probably doesn't fire a change that alters settings, but the clamp already ran, so the stored value is correct either way. The check box is set after creation, and that happens before its toggled signal is connected in the later setup. I should confirm that ordering, so the initial setChecked doesn't write UseProxy spuriously. Since it writes the same value anyway, it would be harmless regardless. I won't touch FormActivate or the key and close handling.

The start-up test should run both orders: built first, then apply; and apply first, then show. A stored port of 40000 must end up as 32766 in settings and from ProxyPort. After show, the spin should read 32766 and the check box should be checked. Clicking the check box should then clear UseProxy, which proves the handler is wired up in the lazily built case too. The fixture will call BuildContents in its constructor so the other tests keep their direct access to the controls.